After saving and resuming, a character who has joined the party can still appear standing in a town or area, so the same person is both travelling with the party and present on the map. Anyone in the party or reserve should be absent from places they were found. The only exceptions are the main character and those joining in that place's battle.

The DemoRoutes test EverythingTakenStaysTakenAcrossSaveAndResume already re-enters each place after resuming. It checks that dropped items stay gone, that joinList is empty, and that carried() still equals taken. It never checks the people actually standing in a place, t.persons, against the roster. A recruited character could therefore reappear in their old spot and the test would stay green. The real fix probably belongs in whatever rebuilds t.persons on entry after a resume, and that still needs a look. The test needs to pin the rule down either way.

For each index in t.persons, I require one of three things: it is roster->mainCharacterIndex, it is in neither roster->party nor roster->reserve, or it appears in t.battle.joins. A battle's joiners are with the party only while the battle lasts, so they may legitimately be both present and in the roster. The failure message names roster->at(i).name so the offending character is obvious.